The test helper that keeps swapping a regular file with a named pipe runs for a fixed number of flips. On a loaded machine each 50 µs sleep can take far longer, so the flipping thread can run for a long time and stall the tests. The flipping should be bounded in time as well as in count, and still always end with the file back at its name.

Right now flip() loops up to flips rounded up to an even number, sleeping 50 µs between exchanges, and relies on that even count to leave the file at its name. Nothing bounds the wall time. When the scheduler oversleeps, the run stretches out. And the parity promise already fails if stopping is set part way through or if exchange() fails, because the loop can quit after an odd number of swaps.

I will add a two-second deadline on steady_clock to the loop condition next to the count and stopping, and let the loop run to plain flips. After the loop I check the parity of made and do one more exchange when it is odd. That covers every early exit: the deadline, stopping, or a failed exchange. It is better than rounding the target up front, which only holds when the loop runs to its end. If the final exchange also fails, made stays odd, and that can't be helped. A test should check that the thread ends within about two seconds even with many flips, and that the path is a regular file afterwards. The class comment needs updating to describe the time bound.